When a user adds a very large number of pictures, the picture count stops being right once it passes what 16-bit counters hold, so the "Files to Process" line and the run's processed and skipped figures go wrong. Adding them also slows down badly, and the window stops repainting while the list fills. Large lists should count exactly, keep rejecting duplicates, and show progress while they fill.

Today isListed walks List3 from index 0 up to and including ListCount() for every path it checks. It relies on the entry past the end reading as empty, so that an empty name from a cancelled dialog counts as already listed. AddImportedPicture repeats the same loop. That makes each fill quadratic in the list size. recountListed also narrows List2.ListCount() into an int16_t PictureCount, so past 16 bits the count wraps. I am widening the shared counters to 32 bits and dropping those casts. For duplicates I am putting a lookup beside List3 (listed_) that addPicture appends through. isListed treats an empty path as listed explicitly instead of relying on the past-end read. It loses const because the lookup probably has to resync itself when List3 changes behind it, for example when Command3_Click removes an entry. AddImportedPicture should call isListed rather than keep its own scan.

While the list fills, addPicture now and then updates the remaining-pictures line and calls an optional host repaint hook. A pacer keeps these repaints occasional. A test should add more than 32767 paths and add the same set again to check that nothing is duplicated. It should remove one entry, then add it back and also add an entry still listed, expecting exactly one new item at the end. Finally it should run the list and see every entry counted as skipped.